Today the HTTP service accepts a POST body of any size: it reads the whole body into memory, then logs and parses it. A very large request can tie up memory and work before anything is rejected. The service should cap the request body size, answer anything larger with 413 and a clear error code, and let operators change the cap in the settings file. The default should be 1 MiB.

The settings struct holds the OFD limits, such as ofd_max_frame_bytes with its default, but it has no bound on an HTTP request body. The processor copies req.body straight into the request view, and HandleRequest takes it as text for every POST. I am adding a body-size field to TOrdalisSettings next to ofd_max_frame_bytes. Its default constant sits beside the other defaults, and it is registered in the Fields list so it is read from and saved to the settings file like the other fields. A single configurable value fits the existing settings pattern better than a hard-coded limit in the server.

The processor treats a value of 0 as "use the default", which matches the comment on ofd_max_frame_bytes. It passes the limit to the server and checks it again in HandleRequest, using both the server's too-large flag and the actual body size. The check runs before the body is logged or parsed. It also covers the OnHttpError path, which maps status 413 to its own result code. Tests should pin down several cases: the default value, a missing key loading as the default, and 0 falling back to the default. They should also check that a body exactly at the limit passes while one byte over gets 413.